The join test model describes a join tree with a type and helpers all named "spec", which reads like a test specification rather than the tree of tables and joins it really is. That misleads anyone reading the join provider tests. I want the type, its pointer alias, and every parameter and local that holds such a tree renamed to "shape" across the model and the tests that use it. Behaviour must not change.

The model header defines TJoinSpec, a node that is either a table leaf (Table >= 0 with its Select) or a join of Outer and Inner with a type and an On condition. It also defines the TJoinSpecPtr alias and the Leaf and Join builders. TJoinWorld::Build turns that tree into providers, and ModelRows evaluates it as a nested loop. In the tests, a fixture's Check helper and another fixture's Expect helper both take a TJoinSpecPtr named Spec, and loop variables are called spec. "Spec" is the wrong word here: the object is the shape of the join tree, not a specification of expected results. That matters most in the tests, where "spec" sits right next to expectations like EXPECT_EQ against ModelRows.

This is a pure rename. I'll change TJoinSpec to TJoinShape and the alias to TJoinShapePtr, and rename parameters, locals and comments to Shape or shape. That covers Check, Expect, Build, ModelRows, the Leaf and Join bodies, the std::function signatures for build and tablesOf, and the file's header comment. Leaf and Join keep their names, because tests call them directly. In the range-for inside InnerHashJoinHashesTheLargerTableAndOuterJoinsKeepTheirSides I only rename the variable. Nothing is added, so no new test is needed. The existing tests compiling and passing unchanged is the check, and I'll probably still grep the project for any leftover TJoinSpec use.